The folder picker for choosing the save directory always has the English title "Select Save Folder", even when the window is set to Japanese. Its title should follow the window's language, so a Japanese user sees "保存先フォルダを選択" and the picker matches the rest of the UI.

At present App::selectSaveDir passes the fixed string "Select Save Folder" to ctx->pickFolder, whatever language the app is using. The fix is to choose the title from getLang(): "Select Save Folder" for "en" and "保存先フォルダを選択" otherwise. I'm not adding a general message table for one string. A simple conditional beside the call is enough for now. Treating every language that is not "en" as Japanese matches the two languages the app supports. The default language may now follow the system locale through firstRunLang, which probably explains why the test fixture's window already ends up in "ja". That is worth checking.

Because the fixture's language is Japanese, the existing PickerChoiceIsStoredAndSaved test, which expects the English title, now fails. It needs to expect the Japanese title, with a comment saying why. A new test, PickerTitleFollowsTheLanguage, should loop over "en" and "ja". For each one it calls app.setLang, then selectSaveDir with a picker that returns an empty string (a cancel), and checks shell->pickerTitle(). This fixes the link between the title and the language, and by cancelling it leaves the save directory unchanged.